The Bluetooth params headers and the connection source don't follow the project's formatting style. Short constructors and one-statement functions are wrapped over several lines where a single line fits. These should be reformatted to match the house style so reviews of real changes stay readable, with no change in behaviour.

Right now the explicit constructors of TwlsServerBluetoothParams and TwlsClientBluetoothParams put their initializer list on its own continuation line. Each one only forwards the connection and true to TwlsCustomBuetoothParams. In the connection source, the TwlsCustomConnection constructor has an empty body spread over braces on separate lines. SetBuffers and HandleData are one-statement bodies written the same way. All of these fit on one line, which is what the formatter's settings probably expect, so they show up as noise whenever the formatter runs.

I'm collapsing each of these to a single line and leaving their content alone. The base class arguments, the buffers_ initialisation, the Assign call and the false return all stay as they are, so nothing observable changes. The misspelled TwlsCustomBuetoothParams stays as it is because renaming it would touch every user. The multi-line bodies such as PendingSize and PendingLimit keep their layout. There's nothing new to test, and the existing build and tests just need to pass unchanged.